Titles and other text read from the database are printed in the account lists as they are. A stray escape sequence or other control character then acts on the terminal and garbles the output. Such characters should be shown visibly escaped in aligned columns and in tab-separated output.

Today `Escaped` handles only line feed, tab, carriage return and, in TSV, backslash. In columns, line feed and tab become blanks and carriage return is dropped. In TSV they become `\n`, `\t` and `\r`. Every other byte, ESC included, goes straight to the terminal. Rather than growing this list by hand, I want to send the text through the shared `EscapeForTerminal` helper. Session messages are starting to use it too, so the escaped form is the same everywhere.

`Escaped` keeps only the parts that are specific to this file. In columns, line breaks and tabs become blanks. In TSV, backslashes are doubled first. That ordering depends on `EscapeForTerminal` not doubling backslashes itself, and on its default line-break mode escaping `\n`, `\t` and `\r`; I still need to check both. One visible change is that a carriage return in columns is now shown as `\r` instead of being dropped. I should also check that `Width` sees the escaped text, so columns stay aligned.

Tests should cover these cases:
- ESC shown as `\x1b` in both modes.
- `\r` shown as `\r` in columns.
- Tab in TSV becoming `\t`.
- Backslash in TSV doubled exactly once.